While a scan runs in CMainFrameScan::RunWhileDrawn, the GUI keeps repainting. Today the worker thread creates a queued event for the GUI thread, and that event is later freed on the GUI thread. We want the window to stay drawn during the work without anything made on the worker being freed there, and with no new hangs.

RunWhileDrawn starts a std::thread that runs the work and then sets done. Before it ends, it calls QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection. Meanwhile the GUI thread spins on processEvents with WaitForMoreEvents. That queued call is only there to wake the blocking wait once the flag flips. Its cost is that a QMetaCallEvent is allocated on the worker thread and then destroyed on the GUI thread. That cross-thread allocation is exactly what we want to stop. Relying on some other event to wake the loop would not work, because without the post the wait could block indefinitely.

So I drop the post and the blocking flag, and turn the loop into a poll. It calls processEvents with only ExcludeUserInputEvents, and if done is still false it sleeps for 10 ms before checking again. I accept that up to 10 ms of latency and some idle wakeups. The added check before sleeping avoids a pointless sleep when the work finishes during event processing. I need to include <chrono> for the duration.

The join, restoreOverrideCursor, and the exclusion of user input stay as they are. A test should check that the work finishes, that the function returns promptly, and that painting continues while the work is running.